When the fast table doubles, the search stalls while the system faults in and zeroes the new half's pages. I want that memory prepared in the background ahead of time, so growth no longer pauses the solver and results stay the same.

Today store() calls grow() once stored_ passes twice bucketCount_. If the doubled size is beyond touched_, grow() faults the fresh memory in itself, on the search's critical path. My plan is to start a helper thread once the table is a quarter full (stored_ above bucketCount_). It faults in from touched_ up to the next size using populateBlock. grow() joins it first, then relies on its own existing fault-in only if the helper failed. I rule out faulting in the whole of maxBuckets_ at construction, since lazy growth exists to keep unused memory untouched.

Some edge cases need care. If std::thread cannot be created, I catch std::system_error and fall back to the old path. The destructor must join before unmapBlock. filled_ and fillTo_ are read only after the join, so touched_ is not raced. I should check that clear() also joins before it resets the table. A test should show the same search results with and without the helper, and that destruction mid-fill is clean.